A few statements in the Ogg player dialog run past the project's line-length limit. These are the queued invokeMethod calls in the AudioOut1 progress and done handlers, and the total-time label text set after a file opens. The long lines break the consistent formatting and make diffs and side-by-side review harder. They should be wrapped to fit, with no change in behaviour. Sibling dialogs have the same issue.

Three statements in TfrmOggPlayer exceed the column limit. Two are the OnProgress and OnDone lambdas, where each calls QMetaObject::invokeMethod with `this`, an inner lambda that calls AudioOut1Progress or AudioOut1Done, and Qt::QueuedConnection, all on one line. The third is in BitBtn1Click, where lTotalTime->setText gets minutes and zero-padded seconds built from TotalSeconds. This is purely a formatting matter. The fix is to break each call after its opening parenthesis and indent the arguments on a continuation line, which is the style a formatter like clang-format produces. I'm keeping the arguments, the connection type and the lambda bodies exactly as they are, so the worker thread still only queues work onto the GUI thread.

I considered pulling the format expression into a local variable or a helper instead. That would be a real code change for what is a style fix, so a plain line break is better. TfrmResample has the identical WaveOut1 callbacks, and I'm wrapping those the same way so the two dialogs stay aligned. Other dialogs probably need a look too. No new test is warranted, since behaviour is unchanged. A build plus a formatter check on these files is enough to confirm it.